Several lines in the config list control's drawing and key handling run past the project's column limit. The same is true in a related header and the cell grid tests. A formatting check would flag these. The code should be reflowed to match the project's formatting style, with no change in behaviour.

In DrawCell, the call to fontMetrics().elidedText that builds the shown string is split after its second argument, with the rest aligned under the opening parenthesis. In event, the line computing the back flag for Backtab or Shift is one long line. Both probably exceed the configured column limit. The wanted layout puts the right-hand side on its own indented continuation line after the equals sign, which is how the formatter breaks an assignment whose expression fits on one line once moved down. I keep the expressions exactly as they are, so eliding, the drawText flags and handleTab(back) all behave as before.

The same pass touches a DrawPopupItem declaration and the grid test file, where the include order is also normalized and a stray blank line is dropped. No test needs to change in behaviour. The existing grid tests should still pass unchanged, and a clean run of the formatter check is what confirms the result.